The audio-format code, its header, the format widget and the tests are wrapped at a narrow line width. That splits many short calls, connect statements and initializer lists over two or three lines, and continuation lines in boolean chains are indented inconsistently. This makes the code harder to read and to diff. I want these files laid out again under the project's wider line limit and the current continuation style. Nothing else should change. Behaviour, signatures and test expectations must stay exactly as they are, so any later diff only shows real edits.

In FullFormatWidget, most of the line breaks exist only because the width limit is tight. Each of the four connect calls in wire() breaks before the slot pointer, even though the whole statement is short. The lists array in listValue() and the values and kept arrays in changeField() spill onto a second line. So do the QMetaObject::invokeMethod calls in slotSamplerateChanged and slotResolutionChanged, and the setFormat and setValidFormat calls. The range-for in fill() puts CYemraAudioFormat::validParams and its arguments on separate continuation lines. None of these breaks carries meaning. They are what the formatter produced under the old limit.

What I need is a wider limit applied to these files, with the formatter run again, and no hand edits to logic. Under the wider limit the four channel, samplerate, resolution and bitrate connects each fit on one line. The layout connect, with its QOverload<int>::of cast, is still too long and stays split. That is expected, not an inconsistency. In fill(), the for statement now breaks inside the validParams call rather than before it. In changeField(), the calls to setValidFormat and setFormat are still too long, so they wrap after values[Bitrate] or ushort(values[Resolution]) and leave bigEndian or values[Bitrate] on the next line. I leave that to the tool instead of forcing one-liners.

I could reflow only the widget file. But the same narrow wrapping appears in the audio-format implementation, its header and the test file. If I reformat one file and not the others, the next formatter run on any of them produces unrelated noise. So I take all of them together. In the header, the declarations of setFormat, setValidFormat, validParams, applyFormat, applyValidFormat and applyValidMpeg are rewrapped, and the Params::operator== continuation changes. The implementation gets the same treatment. The continuation style also changes: boolean chains such as isSamplerateRelevant and operator== now put the leading || or && under the start of the expression, not at a fixed indent. I accept that as part of the same pass rather than overriding it by hand. Other files probably need the same pass, and I still need to check whether the formatter configuration itself lives alongside these sources.

I keep to whitespace and line-break edits only. That matters in a few places. The array indices in changeField() rely on the Field enum order (Channels, Samplerate, Resolution, Bitrate), and the lists array in listValue() must keep form->channels, form->samplerates, form->resolutions, form->bitrates in that order. The ushort casts on channels and resolution must stay where they are. Q_ARG(ulong, value) and Q_ARG(uint, value) keep their types, because the queued invokeMethod calls are matched by name and signature at runtime. In the tests, the channel-position constants and the layout-name table only move. Their values and strings stay the same.

A reflow can still go wrong if a string literal or comment is split or merged by accident. So I check the concatenation in channelPosition(), where the error message is built from a literal plus operation, and the arguments() helper, whose format string must stay intact.

For verification, the existing tests are the right guard. The layoutNames table, validParams results and format-name rules should pass unchanged, because no expectation is edited. Beyond that, a formatter check on these files should report nothing, and a whitespace-insensitive diff should be empty. That pins down that this pass is purely cosmetic.